The test theme used by the UI XML loader colour tests records loaded colours in a member whose name, `added`, says nothing about what it holds. It should be renamed to describe its contents, so the colour-table test reads clearly and matches what the fake theme actually stores.

The ColoursTable test checks two things through t.app.theme. First, no colours are recorded when there is no theme to receive them. Second, after loading and unloading theme_test.xml, the recorded list of name/value pairs equals the expected vector: red, half, hash, ok. That list is a vector of pairs of std::string and u32, and the test reads it through a member called `added`. The name says something was appended but not what. Now that the fake theme probably records more than one kind of thing, `colours` is the clearer name.

The rename has to happen in the fake theme's definition, which likely lives in a shared test helper. Any other test that reads `added` needs the same update. The assertions stay the same: an empty list for the no-theme case, and the same expected pairs in the same order after Unload. Only the member name changes, not what the test pins down.